When I start a new search or stop a running one, results from the previous search can still appear. Matches left in the buffer, or a folder message that was already queued, show up in the fresh or stopped list. A new search should start from an empty list, and nothing should be shown after a stop.

Today MenuItem_NewSearchClick discards a running search, stops Timer1 and clears List_Files. It leaves FMatches and FShownCount alone, and those are filled under FMatchLock, probably by the search threads. So a later timer tick can push stale matches into the empty list, and FShownCount no longer agrees with the new list. I will clear both while holding FMatchLock, before List_Files is cleared. Then the buffer and the shown count reset together and the worker side sees a consistent state.

WMSearchFolder is a queued message. It can arrive after the user stops or starts over. It already clears FFolderMessagePending first, and that stays. After that it should return at once when Btn_StopSearch is disabled or FEnding is not Finished. A new message can still be posted later. A test should start a search, start a new one, and check that nothing from the first search shows.